When a listening export fails, the learner gets only a message. Nothing says which part of the export dialog caused it: the folder, the spoken answers or the voice. The dialog should be able to point the learner at the field to fix, so they can correct it and try again.

Today ListeningExport turns a failure into text. failure() and fileProblem() are const and map ExportOutcome or an errno-style code to a sentence, and start() refuses a missing folder with a message. Callers get a string and a done flag, with nothing machine-readable about which dialog field is to blame. The dialog is gaining per-field problem labels, so it needs that information. I'll keep a ListeningField field_, default None, on the export and expose it with a field() accessor. Parsing the message text to find the field would be brittle, and widening the finished signal would touch every connection. A member read after finished fits alongside cancelled(), which already works that way.

field_ is set where each cause is known. In start() it is Folder around the isDir check and goes back to None when the check passes. fileProblem() sets Folder. The SpeechWithConditions case sets Speech, and Voice sets Voice. Because of this, failure() and fileProblem() lose their const. Cases that set nothing, such as a generation failure that isn't a file error, stay at the field's last value, which is None on the paths I set. I should check that the Key case and any others also stay at None, so they land in the dialog's general problem label.

Tests should pin down that a missing folder gives Folder, a full disk gives Folder, speech combined with band conditions gives Speech, an unavailable voice gives Voice, and a successful start leaves None.